The handball player stat sheet names two of its rows with the wrong sport's vocabulary. The warnings row and the last discipline row (the expulsions, it seems) are labelled like football's yellow card and sending-off. The label on the sheet and the window title also disagree with the column heading. Separately, the percentages on the basketball and handball sheets are formatted on their own rather than the way the rest of the application shows rates. Handball players should see handball terms that match across label, title and heading. Every rate should read the same wherever it appears.

Today the handball sheet describes each row three times over. The constructor's row table pairs each label (Label37 for s8, Label41 for s10) with a text id. EnTetes has a `valeurs` array for the historique column headings. TexteTitre has a `textes` array for the title. For row 13 the constructor and TexteTitre use 850, while EnTetes already uses 103. For row 16 all three use 104. The new comment I want above `textes` says a handball warning is not a yellow card and an expulsion is not a sending-off. So 850 and 104 are probably the football wordings, and 103 and 1520 are the handball ones. I should confirm that against the text table before relying on it.

The fix is to make the three places agree. Row 13 moves to 103 in the constructor and in TexteTitre, matching what EnTetes shows already. Row 16 moves to 1520 in all three. The `faits` array stays as it is, since the made-count column of these discipline rows is still headed by goals (1544). I keep the three tables as separate literals instead of deriving one from another. They are indexed differently: the constructor rows carry their own column numbers, and TexteTitre starts with 93 twice. Merging them is a bigger refactor than this needs, so the comment is there to stop the football ids coming back.

The second issue is the local `Pourcent` helper. It takes a FormatFloat pattern, "0.0" for basketball and "0.00" for handball, and divides as doubles. Elsewhere the rates are moving to the shared helpers in model/Utilities.h, for example `TexteTaux` in Tf_FicheJoueur::TexteLigne and in the composition pages. So this sheet should format through `TexteTaux` too, and the percentage then reads identically wherever it appears. I change `Pourcent` to take a decimal count instead of a format string and pass 1 and 2 at the two call sites. Basketball keeps one decimal and handball keeps two. Only the way the number is built changes, and the "%" suffix stays appended here.

The edge cases stay at the call sites. With `v == 0`, both sports still print "-" before `Pourcent` is reached, so the division-by-zero guard does not depend on the helper. In handball, a negative `m` still yields "0%" and "-" in the made column. I need to check that `TexteTaux` rounds the way FormatFloat did at a half, or at least the way the other views now do. Otherwise a player's rate could differ by one digit between this sheet and the team sheets, which is exactly the mismatch I am removing. The `m` and `v` values are ints, and `TexteTaux` presumably takes wider integers, so passing them through is fine.

Including model/Utilities.h is the only other edit in this file. The companion changes in the base sheet, which uses `Buts(code)` in CompteSaison and `TexteTaux` in TexteLigne, and in the composition pages go together with it. They move the same vocabulary and formatting into shared helpers, so this file should not keep a private formatter of its own.

A test should open the handball sheet and check three things for rows 13 and 16. The label caption should be Texte(103) and Texte(1520). The title for stats 13 and 16 should be the same. The historique heading should match both. The test should also give known made/attempt counts and compare the percentage cell with `TexteTaux` output plus "%": one decimal for basketball, two for handball. It should also check "-" for zero attempts and "0%" for a negative handball count.